The tick scheduler's tests and the game-level tests reach into its internals. They read a per-channel "fired" flag and the stored interval to check timing, rather than what the player sees. The scheduler also holds a reference to the whole animation state, even though it only needs the choosing-fired flag for the bouncing ball. I want the scheduler to depend only on the bounce state. I want its tests to check behaviour from the outside. In particular they should prove that the clock keeps ticking once a second whatever animation speeds are set, because that guarantee is what players rely on.

Today `TTickScheduler` is built from a `TAnimationState&` and keeps a `Fired` bool in each `TChannelState`. It exposes `Fired(channel)` and `Interval(channel)`. The scheduler test ends its ordering case by asserting `Interval(TChannel::Clock)` equals 1000. The choosing-flag case also asserts `Channels.Fired(TChannel::Choosing)`. Integration tests probably poll `Scheduler.Fired` after each pass. That ties every test to bookkeeping the loop itself may not need. Asserting the stored interval proves nothing about when the clock actually fires.

The only shared state the scheduler touches is the choosing-fired flag, which it sets when Choosing fires and clears at Choosing's own next poll. So I'm narrowing its dependency to a `TBounceState` that carries that flag, alongside the bounce frame the cell animations use. I'm also dropping the per-channel `Fired` field and both accessors. I could keep `Fired()` as a convenient test hook. But a channel's firing already shows in what its action drives: the walking ball, a frame counter, the clock. Watching those changes tests the real contract. The game-level tests can note the tick of each visible change and check the gaps instead.

The clock guarantee needs a direct behavioural test. After `Start`, I call `SetIntervals({27, 24, 24, 24})`. Advancing 999 ms must fire nothing, and one more millisecond must fire exactly `TChannel::Clock`. I then set a different speed set, `{45, 60, 60, 60}`, and repeat the 999 then 1 step. That pins both that `ClockInterval` is never overwritten by `SetIntervals` and that a change of speeds mid-run does not shift the clock's phase. The existing choosing-flag test stays in substance, now reading `Bounce.ChoosingFired`. It checks three things: Choosing's own action sees the flag, the flag is still set after the pass for redraws in between, and Moving sees it in the next pass before Choosing's poll clears it.

Beyond this file, the header's constructor, member and struct fields change. The cell-animation tests must switch from `State.` to `Bounce.` for `ChoosingFired` and `BounceFrame`. Any caller that constructed the scheduler with the animation state or used `Fired`/`Interval` still needs a look, including the main-window tests that watch channels.